The hostile-files tests run the converters as child processes and read their output, but the converters' messages come out in whatever language the machine is set to. Under a non-English setting the checks on that text can fail. The converters should run in English so the tests give the same result on any machine.

Right now HostileFiles::Run hands program, args, the test directory and the timeout straight to quarvel::test::RunChild. The converter inherits whatever language the runner's environment has. Any assertion that compares its stdout or stderr against a message then depends on that environment. I plan to pass the arguments through quarvel::test::InEnglish before they reach RunChild. That way every call, including the Conversion overload that builds {c.flag, in, out}, goes through one point. I prefer this to patching each call site, or to changing the environment for the whole test process.

The child runner is also moving. Its header is now child.h, and process.h holds the run-and-wait form. On Windows, process.h's CommandLine builds the command line. So I swap the include for these two headers. Tests should check that a converter's reported errors match the expected English text even when the runner's language is set to something else.